The spreadsheet-export code is out of step with the project's current formatting style. Trailing comments on the constants and on the members of `CFormatoHoja` are misaligned. Access specifiers in `CInteriorHoja` and `CBordesHoja` have no blank line before them. The `CHoja` member templates keep their `template` header on the same line as the declaration. The related source files also wrap lines that now fit on one line. Running the formatter produces churn that hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The header declares the sheet constants, `CFormatoHoja`, and the range helper classes. Its layout is slightly off from what the formatter produces. The comments after `kHojaGrosorFino` and `kHojaGrosorMinimo` sit one column too far right. The comments on the `CFormatoHoja` members don't line up with the one on `m_arrBordes`. `private:` follows the last public declaration with no blank line. `ForEachFormato` and `ForEachBorde` have their `template <class F>` prefix inline. In the sibling source files, short bodies such as `HojaPaletteColor`, `HojaColumnName`, `Celda` and `Enmarca` are split over several lines. The current style joins them under its longer line limit. The probable cause is that these files were last laid out by hand or under older formatter settings.

I'll run the formatter over the affected files instead of patching spots by hand. That way the result is reproducible, and the next format run leaves the files alone. It would be tempting to fix only the header's alignment while I'm here, but then the .cpp files would stay noisy. The point is to have them settle together. No identifier, value, signature or comment text changes. Only whitespace and line breaks move.

The palette table needs the closest look. The formatter refills `kPaleta` to the wider width, so the rows no longer group eight colours each. I need to confirm that all 56 entries survive in the same order, because `HojaPaletteColor` indexes it by position. The same care applies to the long boolean chains in `IsLineStyle` and `IsWeight`, and to the comma-separated `constexpr int` list of palette indexes. Every operand and every value has to remain. The `CFormatoHoja` comments must also stay attached to the right members, since `operator<=>` is defaulted and depends on member order. Member order doesn't change, but it is worth a glance.

For verification, the build should be unchanged and the existing export tests should pass as they do now. A format check run over these files should then report nothing. That check is the real guard against the drift coming back.